After a communication failure in the ZR4 module wizard, the connect button should not stay pressed. This applies when the line drops and also when the port is already closed. A stand-alone window should fall back to released and disconnect quietly, with only the one error box the user already saw.

The helper ReleaseAfterLostLine currently sits with the table-selection helpers. Its comment says that after a failure it releases the connect button only when the line was lost, and the disconnect flow then runs on the closed port. That comment says nothing about a port that is already closed. It also does not say whether the window is stand-alone or whether the disconnect can raise a second box. I want the rule stated exactly. The failure's box has already been shown. If the line is lost or closed, a stand-alone window's connect button returns to released and the disconnect runs without another box. The function returns true in that case. I am moving the declaration next to cwbComm_ValueChanged because that is the flow it drives.

Most of the work is in the implementation, which I still need to check. It has to treat a closed port like a lost line. It should leave the button alone when the window is not stand-alone. It also has to stop the disconnect path from reporting again. Every caller that shows a box before calling the helper needs a look too. Tests should cover three cases: a failure on a closed port releases the button, only one box appears, and a window that is not stand-alone keeps its button state.